Nothing in the gobject tree can tell whether the gobjects have changed since they were last handed on. The only check is to write the gobject XML again and compare the text, which is wasteful. Any code can also change a gobject through the mutable accessor without anything noticing. I want a cheap, reliable edit count for the model. It should rise whenever something the gobject XML would hold actually changes. It should stay put for display-only changes such as selection, visibility, the page shown or the zoom, and for a value set again to what it already was.

Today a node hands out its gobject through a mutable `gobject()` accessor. Anyone, such as the property dialog or the model's `setData`, writes names, types and point settings through it directly. The recursive setters `setColor`, `setLineWidth`, `setLineStyle` and `setPage` assign to every node in the subtree they apply to and call `changed()` each time. `setDescription` assigns unconditionally. None of this is recorded anywhere, so there is nothing to compare against except the serialized text.

I'll put a counter on the root of a model's tree, in the spirit of QTextDocument::revision. Every edit path in a node raises it. Nodes already have parents, and the trees are shallow: a group and its parts. So a node can find its root by walking up, with no root pointer kept in each node that would need updating when nodes are appended or taken. Only a tree whose top is flagged as a root counts. A detached node counts nothing, and the model counts when such nodes are inserted. The mutable accessor gives way to `editGobject()`, which counts before handing the gobject out. That makes it awkward to change a gobject silently, and it forces the call sites in the view and the model to decide whether a value really differs before asking for it. Comparing XML is what I want to avoid. Emitting a signal per node would be heavier than a number.

The setters must count only real changes, since re-applying a dialog's values should leave the count alone. `setDescription` returns early when the text equals the current description; an absent tag and an empty one read the same and are written the same. `setColor` compares the effective colour's `rgb()` for graphical gobjects. A group is not graphical, so giving it a colour is no edit, though the colour is still stored. `setLineWidth` and `setLineStyle` skip nodes already at the value. `setPage` ignores `page == -2`, probably the value for "several pages" from the dialog. For a polyline the page that counts is its vertices' pages, so it is "same" only when every vertex is already on that page. In each setter `changed()` and the count now happen only where something differs, and the count is raised once per call, not once per node.

Around this node code, the model's root becomes the counting root type, and rows inserted, removed, cleared or read from XML count as edits. A page-axis setting that actually changes also counts, since it decides how vertex pages are written. In `showProperties`, name, point settings, font size and type are written only when different. Visibility, selection, the current page and the display scale stay uncounted, because the XML does not hold them.

A test should check several things. Setting the same colour, width, style, page or description leaves `revision` unchanged. Selecting or hiding nodes leaves it unchanged. Each real change raises it. A polyline whose vertices sit on mixed pages counts when moved to one page. A colour given to a lone group does not count.